Several test sources each keep their own private copy of the same two things. One is a small record of where a packet sits in the capture: frame number, file offset, captured length, packet length and encapsulation. The other is the code that builds a SavePacketRequest from a PacketSummary. The copies have drifted in names (frame versus frame_number, offset versus file_offset, Locator versus locator versus packet), and in whether they carry timestamps or set the skip flag. I want one shared definition that every test suite uses, so the copies cannot drift further.

In this sweep header, `wsbsweep::locator` is a struct holding frame_number, file_offset, a signed captured_length, packet_length and encapsulation. `locator_of` builds one from a PacketSummary and casts captured_length to int32_t. In `save_all`, the SavePacketRequest is filled field by field: memset, then the frame, lengths, offset, time seconds and nanoseconds, encapsulation, and skip_flag taken from `tracked`. Other test files repeat the same pieces. One has a `packet` struct that also carries the timestamps plus its own `request_of`. Another has a `request_of(PacketSummary, bool skip)`. A third has `Locator` with shortened field names.

I'll move the record and both builders into a shared `locator.h` under the `wsbtest` namespace. This header and the follow-stream tests can then pull them in with using-declarations, so existing unqualified uses keep compiling. `save_all` becomes a single call to `wsbtest::request_of(s, tracked)`, which has to match the removed code exactly: zeroed padding and reserved fields, skip_flag 1 only when tracked. I'll keep the field names frame_number and file_offset, because most callers already use them. The follow tests must switch from `l.frame`/`l.offset`.

The catch is the suite that used `packet`. It kept time_seconds and time_nanoseconds, and its request builder took a packet rather than a summary. If it now stores the shared locator, either the locator must carry the timestamps or that suite's request building must come from a PacketSummary. I need to check whichever form the shared header takes. The existing save, follow and null-argument tests should keep passing unchanged. A request built from a locator must still carry the same timestamps as before.